The star-measuring pass is slower than it should be on large frames. Today, group finding runs over the whole frame, collects every run, and only afterwards sorts runs into groups and works out each group's bounds and peak. Measurement then begins. By that point the star pixels are long out of cache, and fresh buffers are allocated on every frame. I want the measurer to receive each group as soon as it is complete, while the pass is still scanning, so its rows can be read while they are warm. Repeated frames should also stop paying for new allocations. Results must not change.

Right now FindGroups scans each row, appends the row's runs, and joins runs in neighbouring rows through a parent vector with path halving. The smaller index becomes the root. Only after the last row does it number groups in order of their first run, count and regroup the runs into out.runs, and then make a second full pass over every run to compute pixels, bounds and peak. It reads image rows again for that. The measurer then walks out.groups. The work is split into three whole-frame sweeps, and the last of them touches pixels that were read long before.

My plan is to keep each group's summary on its root as runs are added and joined. Then a group is ready the moment no run in the current row touches it, and I can hand it to a sink right then. I'll put the union-find into a small class. When a run is added, it seeds a PixelGroup from that run's pixels. Join merges the counts, bounds and peak into the lower root, and the lower index still wins, as it does now. I keep the run list as a linked chain through a next field plus a tail per root, instead of regrouping into a contiguous array. I could instead keep the post-pass sort and only stream the measuring. But then the data would still not be ready until the end of the frame, and that defeats the purpose.

The peak tie-break matters. The old loop walks runs in scan order and takes strictly greater values, so among equal peaks the first one in row-major order wins. Add already keeps the leftmost maximum within a run. When merging, I take the other group's peak only if it is strictly higher, or equal and earlier in y and then x. That reproduces the old choice no matter which order the joins happen in.

To detect finished groups, after joining a row I mark the root of every current run with y. Then, for each run in the previous row, if its root's mark is not y, the group was not reached and is done. I set its mark to a sentinel so that a group with several runs in the previous row is handed on only once. After the last row, every root still live from the final row is handed on. Groups that ended earlier were already handed on as their mark shows. I also call RowDone(y) each row, so the sink can measure candidates once the pass has moved far enough below them. At the end I call RowDone for the last row and then PassDone to flush the rest. The sink gets the runs vector by reference, and I'm relying on the rows that runs it was given lie in not being touched again. The signature changes from GroupList to GroupSink, so StarMeter becomes a sink, and every caller and test of FindGroups needs updating.

For allocation, I'll make threshold, runs and the group state thread_local and clear or resize them rather than reallocate, so their capacity carries over between frames. Clear has to reset all four internal vectors.

Tests should pin down a few things. The set of groups and their pixel count, bounds and peak position should be identical to the old batch output, including equal-peak ties and U-shaped groups that join late. Each group should be emitted exactly once, and a group should go out only after the row that ends it. Groups touching the last row should still come out after the loop. Walking the next chain from firstRun should visit every run of a group. Running twice on one thread should give the same results.